The fake D3D11 device used in tests hands out render-target views that can only answer the generic view calls. When code under test asks a render-target view for its description, nothing meaningful comes back, so any path that reads a view's format, dimension or mip slice cannot be exercised against the fake. Render-target views made by the fake should report the description they were created with. A view created without a description should report what D3D11 implies for that case: a 2-D view of mip 0. This lets tests cover code that inspects its render targets.

Today every view the fake device creates, render-target views included, comes out of NewView and carries the shared ID3D11ViewVtbl from Children(). That table fills in IUnknown through FillUnknown and sets GetResource to ViewGetResource, and nothing more. DeviceCreateRenderTargetView only uses the incoming description to build the Describe("fmt=%d", ...) log text. After that the description is dropped, so a later GetDesc call on the returned ID3D11RenderTargetView has nothing to return.

My plan is to give FakeView somewhere to hold a D3D11_RENDER_TARGET_VIEW_DESC. I also add a separate ID3D11RenderTargetViewVtbl to ChildTables. It gets FillUnknown for IUnknown, reuses ViewGetResource for GetResource through a cast to the render-target signature, and gets a GetDesc that copies out the stored description. The render-target table starts with the same entries as ID3D11View, which is why the cast is fine. The other option is to let the one shared view table serve every view kind. But ID3D11ViewVtbl has no GetDesc slot, and depth-stencil and shader-resource views would each need a different description type. A table per interface stays honest about the layout. Depth-stencil views and others keep the plain view table for now.

DeviceCreateRenderTargetView then swaps the vtable on the FakeView that NewView returns and sets the stored description. When Desc is null, D3D11 treats the view as covering mip 0 of the resource, and the comment I'm writing pins that to a zeroed struct with ViewDimension set to D3D11_RTV_DIMENSION_TEXTURE2D. A zeroed struct leaves Format as DXGI_FORMAT_UNKNOWN and MipSlice at 0. Real D3D would fill in the resource's own format there. I'm not doing that, because it means reaching into the texture. If callers come to depend on it, that needs another look. When Desc is given, I copy the whole struct as-is. The log text keeps printing -1 for a null description, as before. RtvDesc sits inside FakeView, so whatever frees the view frees it too, and ~FakeView needs no changes.

A test should create a render-target view with an explicit description, such as a particular format and mip slice, and check that GetDesc returns the same values. It should also create one with a null description and check for a 2-D dimension, mip 0 and an unknown format. Finally it should check that GetResource on the render-target view still returns the resource it was built on, so the cast through ViewGetResource is covered.